A player's unsaved achievements must reach Steam, and Steam must be shut down cleanly, however the game ends. The Steam end-to-end tests already cover a window close, a page quit, a page close and a browser failure. They do not cover a Windows log-off. At log-off the shell gets WM_ENDSESSION and is then killed, with no normal close to run its usual clean-up. A test should show that the unstored changes are stored and Steam is shut down in that case too.

Replies to the page now arrive through a worker thread. The tests must give those replies time to arrive before the window closes, or the checks become flaky.

Today the way-out test runs a single table. Each row carries a manifest suffix, a runtime flag, its steps and a playerCloses flag. A `PlayerCloses` watcher reads the transcript, waits for the `wait 20000` line, and then posts WM_CLOSE to the `WindowsQuorvane` window. The "no runtime in fixed mode" row sits in the same table, with empty steps. Because of that row, the check on the first posted answer is guarded by `!c.steps.empty()`, and the manifest and runtime columns exist only for it.

The case I want to add is the end of a session. Windows sends WM_ENDSESSION with a true wParam and then ends the process. No WM_CLOSE or WM_DESTROY follows. Whatever the shell does to store stats and call `SteamAPI_Shutdown` must therefore happen inside its WM_ENDSESSION handling. The shell side probably needs a look to make sure it does exactly that.

To mimic a log-off, I'm widening the watcher into a `Player` with an `endSession` flag. It uses SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit, so it blocks until the handler returns or the limit passes. Then it opens the process with PROCESS_TERMINATE and terminates it with a distinctive code, `kEndedBySession`. Expecting that exact exit code also pins that the shell doesn't exit on its own with some other code while handling the message. Expecting the transcript's last line to be `SteamAPI_Shutdown`, with StoreStats just before it, pins that the work finished inside the handler and not later. I also mark the watcher done before acting, so it never fires twice. I'm replacing the nested line loop with a std::find for the marker.

The fixed-mode failure is a different kind of run. There is no page, no request and no answer, so I'm moving it to its own test, `AFailedStartUpShutsSteamDown`. That lets the table drop its manifest and runtime columns. The first answer can then always be checked against `answer("true")`. The shared checks go into `expectShutdownLast`:
- the transcript ends with the shutdown;
- the last Steam calls match the expected ones;
- there is exactly one shutdown;
- no Steam line is marked `thread=other`, `before-init` or `after-shutdown`.

For the failed start-up, the expected tail is `SteamAPI_SteamUser_v023 -> user` followed by the shutdown. This shows that nothing but the shutdown follows once Steam has started. The row's `playerCloses` flag becomes an int `player` field: 0 for none, 1 for a close, 2 for a session end. The callback-rate check stays only for the close case, since that run is the only one that idles long enough for a two-second window.

The other change concerns timing. Answers to page requests now come through the page worker's thread, so a close step posted right after a request can race the answer. In `NothingIsLoadedWithoutTheOptIn`, I'm putting both requests first, then a shared `kWait` of 300 ms, then the close, instead of waiting between them. `TheGameStartsWhenSteamCannot` gets the same wait before its close. The way-out rows reuse that constant in place of their own local 300 ms wait.

This file needs the scoped handle header for the process handle. Elsewhere, the log lines now read `page request` and `page reply`, and the unit tests move from the file worker to the page worker. Those tests are separate from this file but belong to the same shift.